The brute-force check that a reported mean and variance of pair differences are the doubles nearest to the exact values over every difference of two samples is written out by hand three times, in three test files, with small variations. The copies differ in their failure messages and in how the samples are passed. The check should live once, in the shared exact-arithmetic test header, and work for either direction of subtraction. That way the tests cannot drift apart, and a failure always reports the value at full precision.

Today the shared header gives the tests `Dyadic`, `LongInteger` and `isNearestDouble`, but nothing that forms the moments. One test file keeps its own `ExactMoments` struct and a `bruteForce` over two vectors that always takes x minus y. Another loops over `c.first` and `c.second` and picks the sign from `direction.firstMinusSecond`. A third indexes `BootValueWork` from 1 up to `BootstrapNumber` and picks the sign from `iMinusJ`. Every copy builds the sum and sum of squares as dyadics and sets n to the product of the sizes. The variance numerator is n times the sum of squares minus the sum squared, over n(n − 1). Only some copies stream the value on failure.

I'll move `ExactMoments` into the header and add `bruteForceMoments` over two `std::span<const double>`, with a `firstMinusSecond` flag that defaults to true. I'll also add `expectExactOverEveryDifference`, which makes both assertions. A span lets vectors pass straight through. The 1-based bootstrap arrays can be wrapped by a small `valuesOf` helper built from `from1()` and the count, instead of copying them into vectors. The failure message uses `std::setprecision(17)` rather than `recordNumber`, because `recordNumber` belongs to the program under test. That means the header now needs gtest, iomanip and span. `bruteForceMoments` stays public because one test asserts that a sequential sum is not the nearest double. That test now calls it directly.

Both signs need care. The variance is the same either way, but the mean numerator flips sign. The count is computed as a product of `size_t` before the cast, which matches the old vector version. The existing tests stay as the checks. They should still pass unchanged, in both directions and for pairs beyond the capacity.